On the simulated PC, the iCE colours (bright background) behaviour comes from a machine option that the host sets. It does not come from the program itself. A packed program that asks for blink off also turns blink back on when it ends, and the simulation never shows that. The simulated run should follow the program's own choice of blink, including the return to blink at exit.

Today MachineOptions carries blink_off. The Machine constructor copies it into program_blink_off_, and BiosSetVideoMode follows each mode set with INT 10h AX=1003h BL=0 when that flag is set. The viewer fills the option from o.ice or from the files' ice flag. So the host decides the blink state, and the program's own code path is never exercised. I will remove the machine option and add set_program_blink_off. The program then states its choice through SetTextBlink: blink off records the flag so that later mode sets apply it, and blink on clears the flag and calls the BIOS with BL=1. The iCE choice moves into the images (options.images.ice), the same way the packed program carries it. The live and headless paths in the viewer need updating to match. The runner probably has to honour images.ice as well, which I still need to check.

The test must pin down two things. First, the frames still show bright backgrounds only when ice is set: palette entry 9 with ice, 1 without. Second, the VGA has blink enabled when on_end fires in both cases, which proves the program restores blink at its end.